In the import dialog, the insert-position box is locked: only the scroll bar beside it changes it. Today a screen reader gets only its text. The box should be announced as a number, with its current value and the range of user command slots, so a blind user knows where the import will go and how far it can move. Assistive technology must still be unable to change it.

The accessible class for the locked text box is a QAccessibleWidget with the EditableText role. It reports the box's text as its Value text and clears the editable state. It gives no value interface, so a screen reader gets a string but no number and no bounds. I want it to also implement QAccessibleValueInterface and hand it out through interface_cast. That beats a new role or a spin-box-like class, because the box should stay a plain read-only text field. currentValue comes from the box parsing its trimmed text as an int, and is an invalid QVariant when the text is not a number. The minimum and maximum come from a range the box stores. setCurrentValue does nothing, since only the program sets the position.

minimumStepSize should be 1 only when a range exists. Otherwise it is invalid, so other locked boxes claim no step. I'll add a small box() helper to replace the repeated cast. LockedLineEdit needs value(), setValueRange and the range getters. frmImport sets the range from 1 to kUserCommandCount. A test should check value 1 with range 1 to 48 at open, value 2 after the scroll bar's upper arrow, and that setCurrentValue(30) leaves the text at 2 and the stored import at slot 1.